Several page test files each carry their own copy of the helper that opens a widget's context menu the way a right click does and clicks a named item. The copies differ only in name and in where the click lands. I want a single shared helper so a fix or change to this menu-driving logic happens in one place, with tests behaving exactly as before.

In this file, ClickMenuEntry sends a mouse QContextMenuEvent at the centre of the widget's rect and waits up to kWaitMs for the active popup to be a QMenu. It then looks for an action whose text matches and which is enabled, and clicks the centre of that action's geometry. If no such item exists, it closes the menu and returns false. The same body appears as ClickMenuEntry in the TCP server test, as ClickMenuItem (taking an explicit point) in the tools test, and inside ChooseInTreeMenu. They have simply been copied and pasted.

I'll put one implementation in tests/pages/menu_click.h and include it everywhere. Callers need two shapes: the centre of the widget, as used here and in the server test, and an explicit point, used for tree rows and the send box. So the header probably offers both, with the centre form built on the point form. The tools test's ClickMenuItem calls become ClickMenuEntry. ChooseInTreeMenu keeps its name and signature but only computes the row centre and delegates. Two edge cases must keep their current behaviour: a timeout returns false, and a missing or disabled item closes the menu so no popup lingers into the next step. The existing tests, including the EXPECT_FALSE on a disabled "回显" entry, should pass unchanged and show that nothing shifted.